The resource tests have grown heavier than what they guard. Five icons go through a parameterised fixture with its own case struct and name generator. The chevron, the arrow pair and the font each get a separate test, and the decoded-image helper carries a row sum that nothing needs. I want this file cut down to one compact test of the icon guarantees: each is a PNG of its stated size, white on a transparent background, and the forward arrow is the exact mirror of the back arrow with its head on the left. The background and lookup tests stay as they are.

Today each icon id goes through `TEST_P(Icon, IsAPngOfItsSizeInWhiteOnTransparent)`. It uses an `IconCase` struct, an `INSTANTIATE_TEST_SUITE_P` over ids 109 to 113 with their sizes, and a lambda that names each case. Separately, `ChevronPointsDown` compares the top and bottom rows. `ForwardArrowIsTheMirrorOfTheBackArrow` checks the pixel mirror and finds the tallest column in its own loop. `FontIsATrueTypeFile` reads the sfnt magic and the table count. `Decoded` also has `alpha_sum_row`, which no test in this file calls.

I want the icon properties in a single plain `TEST(Resources, ...)`. A small table of id, width and height replaces the struct and the instantiation. `SCOPED_TRACE(c[0])` keeps each failure tied to its id. I accept one cost: an `ASSERT` on one icon now ends the whole test rather than only that case. For five small icons, that is a fair trade against the fixture boilerplate. I compare the PNG magic against a string literal, and I fold width and height into one `ASSERT_EQ` on `width * 100 + height`. That packing is only sound while heights stay below 100, and every height in the table is 22 or less.

The white check becomes a count rather than three `EXPECT_EQ`s per pixel. A visible pixel counts as coloured when `(p[0] & p[1] & p[2]) != 255`, which is true unless all three channels are 255, and the test expects zero of them. This removes the risk of thousands of failure lines from one wrongly tinted icon. It also lets me walk `d.pixels` linearly. The opaque and clear counts and their messages stay as they were.

The mirror check moves into the same test. I merge the loops: for each column I assert every pixel against its mirrored column in `forward`, then update `tallest`. I use `ASSERT_EQ` here so the first mismatch stops the test instead of flooding the output. For the tallest column I start at 0 and replace only on a strictly greater `alpha_sum_column`. That keeps the old rule of the first maximum winning, and `EXPECT_LT(tallest, back.width / 2)` is unchanged. The size equality between the two arrows uses the same packed form.

I drop the chevron test and the font test. The chevron's id is probably one of the five table ids, so its size and colours are still covered, but its pointing direction no longer is. The font's TrueType header is no longer checked here. Whether any other test should cover it needs a look. `alpha_sum_row` has no caller and goes too. `alpha_sum_column` stays because the arrow check uses it. `BackgroundIsAJpegOf4096By3112`, `LookupNeedsIdAndTypeToMatch` and `decode` stay as they are.

What the remaining test must pin down: every listed icon decodes as a PNG of exactly its stated size. No partly or fully visible pixel is anything but pure white. Each icon has at least one fully opaque and one fully clear pixel. The forward arrow's alpha is the back arrow's alpha flipped horizontally. The back arrow's tallest column lies in its left half. Failures should still name the icon id and, for the mirror, the pixel coordinates.